Exporting a large report to a grid format holds every cell of every page in memory until the file is saved. That costs too much on long documents. Exporters that must see the whole document's layout before writing should be able to stream their rows instead. User page and record events must still fire only once per page.

Today the base exporter's NewPage fires OnNewPage and ExportEMFRecord fires OnRecord every time a page is played. ExportPages plays each page once and then calls SaveToFile. The attributes exporter collects all cells and builds the grid at SaveToFile. To let an exporter learn the grid first and write rows as they complete, ExportPages will play each result twice when NeedsLayoutPass is true. The base class needs a pass flag and hooks around that first playing. Without the flag, user handlers would see every page and record twice. So the flag gates OnNewPage and OnRecord, and EndExport clears it in case an export aborts mid-pass.

EndLayoutPass needs the destination name before the writing pass. The writer may open its output then, so I store it in destinationFileName_ there, ahead of SaveToFile. The hooks stay virtual so subclasses can reset their own state. A test should check that with a layout pass, OnNewPage and OnRecord fire exactly once per page. It should also check that InLayoutPass is false after EndExport.